The generator tests for pictures and meshes hand a scratch folder's filesystem path straight to the generator functions, which probably expect a plain string. That seems to rely on an implicit conversion that probably only compiles where the native path string is narrow, so the test suite likely fails to build on such platforms. The tests should build and run the same on every platform.

Today these tests call generatePictures and generateMeshes with ScratchFolder::path() directly. resourcesOf(...) is passed alongside it, and I assume it already yields a string. path() is probably a std::filesystem::path, and the generators probably take strings. Passing it only works because std::filesystem::path converts implicitly to its native string_type. That type is std::string on POSIX but std::wstring on Windows, so there the call probably has no matching conversion and the suite would not compile. The same pattern shows up in the mesh fixture's SetUpTestSuite, the broken-recipe tests for pictures and meshes, and the text-picture test, so all of them need the same treatment.

I could change the generator signatures to accept std::filesystem::path. That reaches beyond the tests, though, and would touch whatever other callers pass strings. Calling .string() at each call site is narrower and makes the conversion explicit. The scratch folder names I can see ("meshes-a", "meshes-b") are plain ASCII, so narrowing should not lose anything. I'll leave the test logic itself alone. The existing assertions (byte-identical output, rejection messages on stderr, text kept inside the border) stay as they are and should behave the same on every platform once the tests compile.